While raidmon is running it holds the enclosures, so `raidctl check` cannot read them and the monitoring system gets no real health result. I want `check` to be able to judge the status file that a running raidmon writes. A file that is stale or unreadable should come out UNKNOWN, never OK.

Right now `check` evaluates a status document with `EvaluateStatus`, and `CheckOptions` holds only `expect`. That document always comes from reading the enclosures directly, which is not possible while the monitor holds them. I will add a `statusFile` member to `CheckOptions` and a `--status-file` option that reads that file, rejects it if it is older than 120 seconds, parses it and passes it to the same `EvaluateStatus`. Reusing the evaluator keeps the thresholds and the output line the same for both sources. Missing files, unreadable files, non-JSON content and stale files all become UNKNOWN results.

Because `CheckOptions` gains a member, the existing test that builds it with aggregate initialisation, `CheckOptions{2}`, should spell out both fields as `CheckOptions{2, {}}`. Nothing about what it asserts changes. Later tests should pin down the stale, unreadable and garbage-content cases of the file path.